The sound-measuring tool still reads samples the way SDL_mixer decoded them: as interleaved stereo 16-bit buffers that it averages down itself. The mixer is moving to its own MP3 decoding into mono 16-bit samples, and it now starts each note after the encoder's silent lead-in. The tool should measure exactly what the program plays, and it should build without SDL_mixer.

Today `load` asks `SampleMixer::instance().decoded()` for a `Mix_Chunk`. It reinterprets `abuf` as `Sint16`, takes `alen / 4` frames, and averages each left/right pair into a double scaled by 1/65536. `main` also sets `SDL_AUDIODRIVER` to "dummy", because SDL_mixer needed an opened device just to decode. Once the mixer decodes with mpg123 straight to mono at its own rate, `decoded()` will hand back a `chordmoss::DecodedSample` instead. That has a mono `pcm` vector of `int16_t` and a `lead` count of the leading frames that are the encoder's delay rather than the note. The stereo indexing is then wrong, and the SDL_mixer include has to go.

I'll copy `pcm` from `begin() + lead` to the end, so the analysis starts where playback starts, and divide by 32768. Mono over 32768 is the same scale as the old (L+R)/65536, so levels stay comparable with earlier runs. The dummy-driver setenv goes too, since decoding no longer touches a device. One edge case: if a file is silent throughout, `lead` equals the size and the vector is empty. The analysis code further down probably needs a look to check it copes with that. A test should pin down that the tool's figures still match the reference notes directory once it goes through the new decoder.